This DSP source no longer matches the house formatting style the rest of the codebase is moving to. Lines run past the narrower column limit. Template heads share a line with the function signature. Case labels sit flush with their switch. Constructor initializers and long boolean conditions wrap with the comma or operator at the end of the line. Braced initializers have no space before the brace. The file should be reformatted to the project style, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The file is written to an older, wider layout. Template declarations such as `load`, `store`, `splat`, `linkAcross`, `interpolateFixed` and `decimateFixed` put `template <...>` and the signature on one line. The switches in `parameterChanged`, `interpolate`, `decimate` and `process` keep their `case` labels at the same indentation as the `switch`. Braced initialisation is written tight, as in `Value{}`, `Pair{ e, e }` and `Phases partial[3]{}`. Long expressions are wrapped with the operator or comma trailing. This happens in the `changed` condition in `prepareToPlay` and in the `TarnwickDsp` constructor's initializer list, which also packs two members onto one line.

The cause is only that the formatter settings have moved on. A narrower column limit now applies. Template declarations always break after the template head. Case labels are indented one level inside the switch. A space goes before a C++11 braced list. Binary operators and constructor-initializer commas go at the start of the continuation line, not the end. Unless the file is reformatted to match, every later edit will pick up unrelated whitespace noise. The formatter configuration probably changes alongside this file, and I should confirm its exact options before I rely on them.

I'll apply the formatter's output rather than hand-tune individual spots. Hand edits would risk small drift from what the tool produces, and then the tool would keep reporting changes. The wraps that the narrower limit forces are `taper`'s return, `tau` in `chebyshevWindow`, and the `AUDIOTAPER` table, which now spans two aligned rows. I'll accept them as the formatter lays them out, even where the result is a little less compact. The `changed` condition now breaks before an `||` rather than after it at each wrap, and I'll leave the grouping of the terms as the tool produces it. Each initializer in the constructor gets its own line, with a leading comma after the first, which also makes later additions cleaner to review.

Nothing semantic may move. `x - Value {}` still subtracts a value-initialised vector, so `splat` still broadcasts, and the matching broadcast in `interpolateFixed` keeps its comment. The `#pragma GCC unroll` lines have to stay directly above their loops, because the pragma applies to the loop that follows it. The braced blocks in cases 4 and 7 of `parameterChanged` keep their scopes, so `t` and `r` stay local to those cases. Each case keeps its `break`, so no fall-through is introduced. The pot-curve arithmetic for `ratioControl` and `outputControl` must stay token-for-token identical. The `#if`/`#endif` around the vector typedefs also stays in place.

The other source files in the project likely need the same treatment so that the style is uniform. Whether they are done now or separately still needs a look. The build scripts and any CI format check should be run against the new configuration so that this file passes cleanly.

For verification, the key property is that behaviour is unchanged. The build should succeed under both settings of the `TARNWICK_DISPATCH` path, and the processed output for a fixed input should match the previous output bit for bit. That comparison should cover mono, stereo and the other channel-count paths through `process`, at each oversampling factor. A format check should also confirm that running the formatter again on the file produces no further changes.